The ORPEX main window has grown too large. It holds the chart list, the four table models, the table interactions, the time-window helper and the quantity-visibility logic all in one class. The tests can only reach the charts through a friend probe that reads the private chart vector, and the time-window helper is a public static on the window itself. The wish is to move the chart and table concerns into their own components, with the same behaviour as today. The window should expose them so that tests and other code can use real accessors instead of reaching into private members.

Right now ORPEX owns mCharts directly. It declares RefreshModels, ShowQuantitiesOfMode, SetQuantityShown, RealignHeaderColumns, HideMarkLines and MarkAndBringIntoView as private members, and it exposes RangeBringingIntoView as a public static. The test files each define an ORPEXProbe struct that is friended in so it can return w.mCharts, and one of them also calls RefreshModels and RefreshViewsAfterSample. That coupling is the real problem: every test file breaks whenever the window's internals move. The sampling code also formats chart time axes inline through a local SetTimeFormat helper, which is more chart-specific code living in the window.

I'm splitting the work into a ChartPanel and a TablePanel, and the window holds one of each. ORPEX gets public accessors Charts() and Tables(). RefreshViewsAfterSample becomes public because it's the one step that touches both panels after a sample. The pure time-window computation moves to ChartWindow::BringIntoView. Its contract stays as the old comment states it: the window is unchanged when t is inside it, otherwise it is recentred on t with the same width, the lower bound in whole seconds and never below 0. Keeping it a free, stateless helper makes it testable on its own. I could have kept the probe and just pointed it at the new members, but that would preserve the very friend-based access I want to remove.

In this test file the probe loses its Charts entry but keeps HistoryMenu and ChartMenu. The menus stay private to the window for now, so those entries still need the probe. Chart(i) and the loops over charts go through mWindow->Charts().Charts(). The range test calls ChartWindow::BringIntoView, which means including ChartWindow.h. The other test files need the same treatment: RefreshModels moves to Tables().RefreshModels(), and the sample-refresh calls go directly to the window. I still need to check that the new ORPEX.h includes compile cleanly wherever ORPEX.h is pulled in. I also need to confirm that the time-format setting moved out of ShowStartedTest still fires for each mode.

The tests should keep pinning down behaviour exactly as before. The existing BringIntoView data rows cover t inside the window, t outside it, and the clamp at 0. Clicking a history row must mark every chart at the expected key, which depends on whether trigger mode is on. Context menus must leave mark lines shown or hidden according to their source. Nothing observable should change, so any failure means something was lost in the move.